The study's outputs miss two things. First, the per-pass CSV gives no sign of which passes come from days near the end of the data, where the later high has not played out yet. Those rows look as final as any other, but the walk-forward does not count them yet. Each pass should carry a mark, 未確定, when its day's horizon runs past the calendar's end. Second, we want to see how the passes' edge differs by 33-sector. It should be shown against both the whole market and the stock's own sector, so that we can tell whether an edge is broad or comes from a few industries.

Right now `StudyPassRows` builds a header of slot, date, phase, the listing columns, one Return column per entry of `kHorizonBars`, Drop and High. It then adds one row per pass of each day at the search level. Nothing in a row tells a reader whether the day's figures are complete. The settlement rule lives elsewhere: `StartDayMeans` marks a measure settled when the day has later data and `listedSlot + kMeasureBars[m] <= kSlots`. The CSV ignores that rule, so rows whose later high falls past the end look the same as settled ones.

I'll add an "Unsettled" column at the end of the header. Each pass gets 未確定 or an empty cell. Settlement is a per-day fact, so I compute it once per day and reuse it for that day's passes. The test for it is `day.HasLater() && day.listedSlot + kLaterHighBars <= kSlots`, the longest horizon, which matches what the walk-forward waits for. The other file now exposes `SettledAt(day, m)`. I could call that for the near-high measure, but the CSV's question is only whether the later high is in, so the direct `kLaterHighBars` check is clearer. It has to stay the same rule as `SettledAt` does for that measure. The mark text goes into one constant, `kUnsettledMark`, so it has a single spelling. An empty cell is better than a "確定" word because it keeps the column quiet in the common case.

For the sectors I add `SectorEdgeTable`, which takes the `SectorEdge` list and the `ListingHistory`. There is one row per sector per horizon, `h < kHorizons`, labelled by `MeasureName`. The columns are: pass count and pass days; the pass mean; the market mean, edge and 95% bounds; the own-sector mean, edge and bounds; then days, unsettled days, years and positive years. The day and year counts come from the market estimate. Codes are printed as four digits, so sector 50 becomes "0050", the way the listing writes them. The padding must not go negative when a code already has four or more digits. The `kNoSector` bucket gets a blank code and the name 業種なし rather than a bogus code. Names come from `listing.SectorName`.

The command side is being reworked to match. The study now passes the listing and the fund switch into the walk-forward. `--names` is now allowed without `--history`, and a sector block prints an explanation when there is no names file or it has no Sector33Code. `ListingLine` describes which dated listing each day used. That code does not belong in this file, but my table has to fit `RowsText` with a uniform column count. Every row carries 18 fields, the same as the header.

The tests should pin down the following. The last header cell of the pass CSV is "Unsettled". A run reaching slot 299 yields some unsettled rows and some settled ones. A row is marked exactly when its slot is greater than `kSlots - kLaterHighBars`, and it is empty otherwise. For the sector table, it is worth checking the zero-padding, the 業種なし row, and that every row has as many cells as the header.